The feedback path ignores the modulator (duty-weighted) contribution from each output's rectified voltage. It also cannot run a current-loop injection source per step. Outputs with a nonzero duty weight should feed the loop through their lagged rectified voltage, so the simulated control response matches the intended design.

Right now the control section sums each output's feedback as rippleWeight times the filtered output voltage over the nominal output voltage. The duty weight configured on the secondary rectifier input never enters that sum, so the modulator term is simply absent. I want each step to carry the rectified voltage through an RC lag. The lag belongs with the rectifier, so I am adding modulatorVoltage to SecondaryRectifierStateRec, starting at 0.0 rather than NOT_SET. The second rectifier assembly pass then updates it as a backward-Euler blend whose time constant comes from the output filter input's engineSetupParamA scaled by s. When that product is not positive, the value passes straight through. The control sum adds dutyWeight times this value only when dutyWeight is nonzero, which leaves existing designs unchanged.

I am also adding currentSourceInjection to ControlStateRec to hold the current-loop injection source's value for the step. That follows the new helper that steps a control-side source's phase and evaluates its table. A test should check three things. With dutyWeight zero, the feedback must be identical to today's. With a positive time constant, a step change in the rectified voltage must approach exponentially. With a zero time constant, the value must track immediately.